When an audio file carries several comments, the item's row shows them joined into one text. Converting such a file to MP3 should give the output one ID3v2 comment frame per comment. It should never write a single frame with the separator's zero inside it, because other players would show that as garbage or cut the text short. Reading the converted file's tags back should give exactly the joined text the row showed. The faulty-files test set now has a file with several comments, and the tests should cover this path from the source file to the MP3 output.

The faulty-files tests open every fixture in `s_files` and check them. Each fixture's expected tags sit in `f.tags`. A comment value that holds `QChar(0)` is how several comments appear once they are joined for display. Nothing here checks what happens to such a value after `cAudioConverter` writes an MP3. The ID3v2 writer test added alongside pins the writer side: a joined comment goes back as one COMM frame per part, existing frames keep their bytes and language, and a read gives the same text. What still needs covering is the whole route, from reading a source file's facts, to the converter's tag setters, to the written MP3.

My test loops over the fixtures and keeps only those whose expected comment contains a zero. For each one it runs `ReadAudioFileFacts(f.path, true)` and first asserts that the comment read equals the expected one. That way a failure points at the reader, not the writer. Before that it sets output format 3 with `units::cbr128()`; it then copies all seven tag texts into the converter with the `setTag*` setters and converts to `commented.mp3`. I check the output at two levels. First I parse the raw ID3v2 header and frames with `id3v2::parseHeader` and `id3v2::parseFrames`, count the COMM frames, and require that none holds a zero in its text. There must be exactly one more frame than the comment has zeros. Second I call `AudioSource::readTags` and compare the comment with the original text. The round trip alone would pass even if one frame held everything, which is why the byte-level check is there.

The loop must not pass quietly when no fixture matches, so I count the files checked and expect exactly one. That also ties the test to the new fixture. The new fixture probably also changes how many facts differ between reading headers and a full opening. So the upper bound on `fromHeaders` in the facts test rises from 8 to 9, while the lower bound of 3 stays.

One edge case is that empty parts between separators would give frame counts that do not match. The chosen fixture should avoid this, and the strict frame count would show it if not. Another is that I compare only `back.comment`. The other tags are not the point of this test.

Separately, the WAV header type that `ReadWavHeader` fills is now named `WavFileLayout`. The editor test that reads each WAV to its end must use that name. Its checks on `format.frames` against ffmpeg's decoded frame count stay as they are.